When a run plays but cannot be seen on the desktop, for example because no compositing manager or no X server is running, only stderr says why. Someone using the gallery just hears sound and sees nothing. The gallery should show the overlays' own explanation while that run lasts, including in a gallery opened again mid-run, and clear it when the run ends so the next run starts without it.

Today DesktopOverlays emits overlaysUnavailable with a reason, and the only place that reason ends up is stderr. The Gallery's detail pane has a play row with a status label, but nothing there explains a missing overlay. Because the gallery window is created on demand and deleted on close, the text can't live only in a widget. GalleryApp has to keep the current notice and hand it to every window it opens. I'll add a hidden, word-wrapped label under the play row in secondary ink. Setting it to empty text hides it. GalleryApp stores the reason with its first letter capitalised, since the overlays phrase it as a clause starting in lowercase, and forwards it to the window if one is open. main connects overlaysUnavailable to GalleryApp and clears the notice on overlaysAvailable.

Clearing when the run ends belongs in GalleryApp, on Desktop::activeChanged when the desktop is no longer active. That way a stale notice doesn't carry into the next run. A new run only shows a notice again if the overlays report the problem again. The test plays a run, sets the notice and opens the gallery. It checks that the label is visible with the capitalised text. It then closes and reopens the gallery and expects the notice to still be there. After stop, the label should be hidden and the app's stored notice empty, and a fresh play should not bring it back. The overlay test should also count overlaysAvailable: once when a compositor starts during a run, and not again after the run has ended.